Opening an Ogg Vorbis song currently sets up the whole decoder straight away, even when the song is never played. Loading a large music collection therefore pays the full decoder setup cost, in time and memory, for every file. Opening should only check that the file is a valid Vorbis stream. Decoder setup should wait until the song actually starts playing.

Today the open path calls ov_open_callbacks, which reads the headers and also prepares the full decoding state before returning. Songs are opened when they are loaded, not when they play, so every song in a list pays that cost up front. libvorbisfile splits this work into two calls. ov_test_callbacks reads only enough to confirm the stream and learn its format, which is all the open path needs for its "not an Ogg Vorbis stream" check and for mChannels and mRate. ov_test_open then finishes the setup. I'll call ov_test_callbacks at open time and defer ov_test_open to the first Seek or Decode. Those run on the streaming worker, so the heavier work also moves off the loading path.

I'll track a small state of tested, open or failed. That way ov_test_open runs at most once and its result sticks. If the deferred open fails, Decode returns 0 and Seek does nothing, so the song plays as silence rather than retrying on every call. The close path needs a look to confirm that ov_clear handles a stream that was tested but never opened. libvorbisfile supports that, but the destructor should be checked. A test should open a valid file and check channels and rate without decoding. It should then decode and get the same samples as before, seek before any decode and still work, and play a file that passes the header test but cannot be fully opened as silence.